On Wayland, the screensaver's password prompt cannot be used. It opens as a separate top-level window. The compositor decides where that window goes, and it gives keyboard focus only to the fullscreen saver, so the prompt may land out of sight and cannot take typed input. The prompt should appear centred over the saver, look like a titled dialog, and accept the password there. On other systems it should keep behaving as it does today.

Today frmPassword is always a parentless Qt::Window with a title hint and stays-on-top, and Form_Load centres it on the screen. That depends on a window manager that honours placement and stacking and lets a second window take focus. A Wayland compositor does neither for a fullscreen client, so the prompt has to live inside the saver window. I'm adding a choice of placement passed to the constructor. It defaults to the current own-window form, so existing callers don't change. In the inside case the form becomes a child widget of saverWindow. It is centred on that widget, brought forward with raise() rather than MakeTopmost, and has to draw its own title bar, because no window manager decorates it. A ShowOnTop method gives callers one entry point for both cases.

There are a few edge cases. A child widget shows with its parent, so I hide it explicitly. It inherits the saver's black palette and hidden cursor, so I reset both to the application defaults and an arrow. The controls shift down by the height of the title bar, and the fixed size grows by the same amount. I paint the background myself instead of marking the widget opaque, so that the saver's repaints don't leave it out. The call sites that create the prompt and pick a placement still need to be wired up. A test should check that the inside form is a hidden child centred in the saver and that its controls sit below the title bar.